After a calculation, screen reader users are not reliably told the new results in the columns. The form only signals that each result list's model was reset, and readers often say nothing then, even when the numbers repeat. Each result column should carry its rows, named with their party, so a reader hears them with the column's name. Users should be told again after every calculation.

Today TellResults, when the final seats column is not empty and accessibility is active, sends a QAccessibleTableModelChangeEvent of type ModelReset for each result list from 1 to kLastResultColumn. It then sends a text update for the total box. A model reset only says that the rows changed. The reader would have to walk through the rows to hear them, and many readers stay silent. I'll have ListBox::ShowRows join the accessible row names with "; " into the list's accessible description, set only when it differs. TellResults then sends a QAccessible::DescriptionChanged event per list. A repeated calculation leaves the description unchanged, so setting it again would not announce anything. The explicit event covers that case.

Setting the description inside ShowRows can probably create a list's accessible interface during LoadMainForm or Refresh. If that happens before InstallFormAccessibility, the wrong interface may get cached. So I'll call InstallFormAccessibility first in the constructor, before SetUpWindow and BuildForm. The test should check that the final seats list's description starts with "Партия 1: 3; Партия 2: 2". It should also check that repeating the same calculation still produces DescriptionChanged for the lists and TextUpdated for the total.